Picking a language by its code only works when the code matches the language file's "Language_codes" answer exactly, including letter case, so a code like "EN" against "en" silently selects nothing. The lookup should ignore case, and callers other than this one helper should be able to use it.

Today chooseLanguage walks every index up to GetLanguageCount() and compares the "Language_codes" string for that index to the code with ==. That comparison is case-sensitive. It also calls SetLanguage on every match, so with duplicate codes the last match wins after several switches. I want LanguageManager itself to answer "which index has this code", so the lookup lives next to GetStringForLanguage and any caller can use it. The manager compares with Qt::CaseInsensitive, returns the first match, and returns -1 when no file answers with the code. Then chooseLanguage is a single SetLanguage call on that result.

The no-match case changes behaviour. Before, nothing was set. Now SetLanguage receives -1, so I still need to check how SetLanguage treats a negative index. While editing the header I also reorder the includes and put the LoadImageInto declaration on one line, which is cosmetic. A test should pin down three things: a mixed-case code finds the right index, an unknown code gives -1, and duplicate codes give the lowest index.